When a client connects to the emulator program and asks for its configuration, it should find the gesture thresholds a real service reports. Clients that read these settings right after connecting need that data. A test should check that the program serves it.

At the moment the test SocketDirectoryFromTheEnvironment only checks that the program prints "listening on", that Authenticate returns a nonzero session, and that the program exits with 0. Beyond authenticating, it never asks the running program for anything. The program's main builds a tarq_emulator::EmulatorOptions and passes it on. I add nothing to its settings, so the service probably starts with an empty config. That means a client reading thresholds after connecting gets nothing useful. The fix belongs in main: I fill options.settings with the ten gesture defaults as double values, keyed names like Gesture.Circle.MinRadius, in a fixed order. I put them in the program rather than in the library, so other users of EmulatorOptions keep choosing their own settings.

In the test I keep the session and make it an ASSERT, because the next request needs it. I then send GET_CONFIG with request id 2 and read the response for id 2. The test pins the count at 10. It also checks one entry by position, index 1, which is Gesture.Circle.MinArc with the value 4.7123889803847. I compare that double exactly, which is fine because the same literal goes through protobuf unchanged.